Two kinds of FAT entry are read wrongly today, and they should be read correctly. A long file name made of sixteen or more long-name pieces should end at its own last piece. Instead it can take in a leftover piece from an earlier name that sits just before it in the folder. A FAT32 chain whose end mark has the reserved top bits set should end cleanly, just as it does when those bits appear on an ordinary next-cluster value. Building a chain's run list should take the chain's start directly and report how many runs and clusters it found, rather than passing those through shared volume fields.

Today `BuildFatChainExtents(v)` reads its starting point from `v.ChainStartLcn` and relies on `v.TargetIsFolder`. It returns a plain bool. The test then reads the total size back from `v.TargetSize`. Every caller has to set fields on the volume before the call and read others afterwards, so the call's inputs and outputs are hidden in state that outlives it. I want the start passed as an argument, `kNoCluster` included, and the result returned as an optional that carries the run count and the cluster count. The caller then multiplies by `BytesPerCluster` itself if it needs bytes. The test uses `chain->clusters` against the sum of the expected runs, and `chain->runs` against the expected run list, so the returned counts must agree with what `ListRuns` reads back from the extent buffer. For `kNoCluster` the call must still succeed without touching the table and report zero runs.

With the start no longer in the volume, `ChainStartLcn` probably has no remaining readers, and the `kNoCluster` comment should describe an entry's first LCN instead. `ClearList` should stop resetting `RunCount` and `ListClusters` if those now travel in the return value. I still need to check every other caller that set those fields before calling.

On the table side, the test already covers a next-cluster value with the top four FAT32 bits set (`0xF0000000 | 70001`), which is treated as 70001. The same rule has to apply to end marks. `0xFFFFFFF8` is an end-of-chain mark with the reserved bits set, and it must end the chain after two clusters, giving one run at LCN 69998. It must not be taken as a huge cluster number that breaks the chain. The likely cause is that the end-mark test looks at the raw value rather than the masked one. I'll read the entry through one helper that masks first, and take the entry width from the shared format header rather than repeating `FsType == FS_FAT32 ? 4 : 2` in two places.

For long names, the rule is that walking back from the short entry collects pieces until it reaches the piece flagged last. In the test, a piece marked last with order 1 sits before the real name as a leftover. For short names the walk already stops correctly. At sixteen pieces and beyond it runs on into the leftover. The order number is probably read through a mask too narrow for 16 or more, or compared in a way that wraps, so the last flag on the real piece is missed or treated as order 0. The fix is to stop on the last flag of a piece whose order matches the count so far, whatever the count is.

Edge cases: a name of exactly two pieces has to keep working, and sixteen and twenty pieces test the boundary and beyond it. `EntryNameLength` must agree with `EntryName`, so both should go through the same walk. I should also make sure the filled name cannot run past the name buffer at twenty pieces.

The tests pin this down. One loops over 2, 16 and 20 pieces, builds a folder with the leftover piece, the real pieces from last to first, and a short entry, then expects both the full name and its length. The chain table gains the `0xFFFFFFF8` case. The chain test checks the returned counts, and checks the empty result for `kNoCluster`, alongside the listed runs and the fragmented flag.